The practice-window sources don't follow one layout. Some put namespace and class braces on the same line, access specifiers sit flush left, and some one-line function bodies and long lines go past the width limit. Reformat this header to the project's agreed style so diffs and reviews stay clean.

The RemainingBar header opens the orlavine namespace and the class with braces on the same line, and writes public and private flush with the class keyword. The rest of the practice-window code is being moved to one layout. In that layout, namespace and class braces go on their own line and access specifiers are indented by two spaces. That is probably what a shared clang-format configuration produces, so I will apply the same rules here rather than hand-pick a style for this one file. The inline barHeight stays on one line, and the sibling headers keep their short inline bodies too.

Nothing in the header's meaning changes. The declarations, the comments, the picked callback signature and the m_panel and m_list members stay as they are. The matching source file gets the same brace treatment. Its one-line setPanelVisible is also expanded into a multi-line body. A test only needs the build to pass, with Q_OBJECT still processed and behaviour unchanged. Checking that the formatter reports no differences would keep the style from drifting again.